Two icicle test files each define their own in-memory VertexUploader that just copies uploaded cell/label vertices and block vertices into vectors. The copies are the same apart from names (BufferUploader vs Streams, buffer vs cells). Any change to the uploader interface means editing both. The tests should share one helper so the fake stays consistent.

The small-item-blocks test has an anonymous-namespace BufferUploader. It resizes `buffer` in allocate, copies into it in upload, and does the same for `blocks` via allocateBlocks and uploadBlocks. It ignores the extra int64_t and bool arguments. The other test's Streams struct does exactly the same, except its cell vector is called `cells`. Since the code is identical, keeping two copies only risks drift whenever IcicleOptimization::VertexUploader gains or changes a virtual.

I plan to move BufferUploader as-is into a shared test header, next to TreeBuilder.h, and include it from both files. I'm keeping the `buffer`/`blocks` naming because this file already uses it. That means the other file's Chart switches its member type to BufferUploader and its comparisons read `streams.buffer` instead of `streams.cells`. The behaviour should be unchanged, including the zero-filled assign and the copy at offset `first`. The existing assertions, such as the memcmp that checks small and whole charts match, still pin this down. No new test is needed. I still need to check that the shared header pulls in <vector>, <algorithm> and the GeometryVertex definition itself.